Striking an outlier label from the back figures means building a throwaway FrontPage just to draw one red stroke, and it lands on the back canvas's surface instead of the one BackFigures is drawing on. The stroke should be drawable on any given surface, with the two places that draw it sharing one look.

Right now FrontPage::markOutlierLabel picks a surface, either the one passed in or the back canvas's canvas, and returns if there is none. It then sets the draw width to 4 on a printer and 1 otherwise, and draws a red line from (x - width/2, y) to (x + width/2, y + height/2). BackFigures::strike gets that stroke by constructing FrontPage(m_sheet) and calling this method with no surface. So it draws on the back canvas rather than on its own m_surface, and it drags FrontPage.h into BackFigures for a single line.

I am moving the width choice and the line into a free OutlierStroke::draw that takes a Surface reference. markOutlierLabel keeps its surface fallback and null check and then calls it. BackFigures::strike calls it on m_surface directly and includes OutlierStroke.h instead of FrontPage.h. The header comment should point to the helper so the geometry is written down in one place. A test should check that the same endpoints come out, with width 4 on printers and 1 on screen, and that strike now draws on BackFigures' own surface.